The tile set and map code still uses cryptic legacy identifiers: the tile type is TTile, a square is TSq, and the helper that fills in a project's default file header is SetDefsZPgora_o. Newcomers have to guess what these mean. The generator settings use similar abbreviations, such as SEsizeX and CBgatherTS. I want descriptive names throughout the codebase, including this sample tile set builder. Behaviour and file formats must stay exactly as they are.

This builder adds one single-square tile per terrain, plus road pieces and one multi-square tile per sample object. It does that by creating TTile instances and filling them with TSq values holding ground, top and attribute. It also calls SetDefsZPgora and SetDefsZPgora_o to fill the info header and file header. The rename is project-wide. The reader, writer, diffing and undo code and the tests already move to MapTile, MapSquare and SetDefaultFileHeader, so this file will stop compiling unless it follows. Since MapTile keeps the same width/height constructor, the Sq vector and SqAt, and MapSquare keeps the same three-field aggregate layout, this is purely mechanical.

I'm leaving SetDefsZPgora alone. The file defining it shows it unchanged alongside the renamed function, so renaming it would be a separate decision. I'm also not adding aliases for the old names. A lingering alias would keep the cryptic names alive, and every caller is being updated anyway, though I should still grep for stragglers outside these files. No runtime behaviour changes. The meaningful check is that everything builds and the existing tests pass, especially the round-trip ones. A sample set built here and written out should produce the same bytes as before, including the 54-byte default file header.